Code that walks the record's program and ghost arrays bounds the stored counts in several different ways. The printer has its own local clamp, the image builder has another, and other places use a bare std::min that caps the upper end only. A file from elsewhere may hold any count, including a negative one. All of these places should agree on how far the arrays go, so they cannot drift apart.

In this printing file, PrintRecordJson and PrintRecordText each work out how many program and ghost slots to walk. They use a file-local Clamp(count, most), which floors at 0 and caps at kMaxPrograms or kMaxGhostEntries. The image code has its own ClampedCount with ProgramsInImage and GhostsInImage. The program form and the ghost PID check use std::min, which lets a negative count through. That is harmless in a for loop, but it is a different rule in each place. The clamp belongs with the record itself, because the limits are properties of its arrays. So I am putting StoredProgramCount and StoredGhostCount next to ActivePacing in the record header, using std::clamp. I am not promoting either existing helper, because each lives in a module that not every caller should depend on.

Here I delete Clamp and call the shared functions. The printed "ProgramCount" still shows the raw cfg.A.ProgramCount, and only the iteration bound changes. Every former caller of ProgramsInImage and GhostsInImage must switch over, because those are going away. A test should pin down that a negative count, a count past the limit, and a count in range each give 0, the limit, and the value itself, in both the text and JSON output.